While a batch runs, the report window refreshes itself periodically. When a refresh is slow, such as with a large report or a sluggish display, repainting can eat most of the batch's time. Redrawing should never take more than about a quarter of it, however slow the display is.

KeepAliveWhenDue returns early until nextKeepAlive_ is reached. Otherwise it calls ShowChanges, Update (plus an extra layout step off Windows) and KeepAlive, then sets the next due time to now plus kKeepAliveInterval. Counting from the end keeps a slow repaint from running back to back. But if one update takes longer than the interval, the batch gets only one interval of work between updates. The display then takes most of the time, and the batch slows in proportion to how costly a repaint has become.

I want to time the whole update, from the due check to the end of KeepAlive. The next due time should be the end plus the larger of kKeepAliveInterval and three times that duration. Work then gets at least three times the display time, so redrawing takes at most a quarter. Fast updates still follow the plain interval. I'll take the max with an explicit steady_clock duration type, because the constant's type may differ. A test could fake a slow Update and check that the next refresh is pushed back by three times its cost.